After I answer Yes to a self-signed certificate and then start a download, leaving the page lets go of the connections that Yes trusted. That must not cut the download short: it should finish with the whole file, and it should not be fetched a second time. The trust must still end with the page. While the download runs, the next page's requests to that self-signed host should be refused without a question. Once it is done, they should be asked about again. This holds whether the download comes from the page's own host or another trusted one.

When the user answers Yes to a self-signed certificate, the tab trusts the connections to that host only for the page they were given on. When the tab leaves the page, it lets go of those connections and ends its requests still in flight, so the next page has to ask again. The downloads page, though, takes over a reply from the tab. I need to pin down that this reply is not among the requests ended on leaving. Otherwise a file the user chose to save dies halfway, or is started again, just because they went to another page.

The harder part is the window where the download still runs on connections the Yes made. While that is true I probably can't drop them without hurting the download. But I can't let the next page's image reach the self-signed host on them either. So in the network access manager I keep a set of refused endpoints, keyed by host and port through a small helper, endpoint(). An https request to one of them goes to block() before the encryption page is consulted. That gives "refused without a question" while the download runs. After it ends, the normal path returns and the question comes back. I prefer this to keeping the trusted connections alive for the whole tab, because that would let a new page ride a Yes it never got.

The test covers three orderings. In the first, the Yes comes first and the attachment is on the page's host. In the second, the Yes comes first and the attachment is on another trusted host, reached through a different name for the same server. In the third, the download starts first, the Yes comes while it runs, and then another page is visited. The file is served in slow chunks so that, in the last case, it outlasts the pages visited meanwhile. That is why it uses more pieces and a longer interval there. I check that the download was still running at the moment the next load started. Otherwise the case proves nothing about leaving mid-download.

For each run I expect the download row to reach "Complete" and the saved file to match the body byte for byte. The secure server must see the file path exactly once, so nothing restarted it. The no page's image must never reach the untrusted server. In the Yes-first runs the question is asked again and refused, so two questions in all. When the Yes came during the download, no new question is asked, because the endpoint is refused outright. After the download stops, a third page must raise a fresh question, and with the answer No its image again never reaches the server.

The answers come from the question counter in order, Yes then No. That keeps each run deterministic. The save dialog is answered through FileDialogs::setAnswer and cleared by a small guard, so it cannot leak into later tests. Each run restarts the untrusted server and uses tag-specific paths. That way request counts and any cached connection from an earlier row don't bleed in. The test needs the tree widget, the web element lookup for clicking the link, the downloads and torrent client headers, and the file dialogs header.

Other places probably need a look. Whatever hands the reply to the downloads page has to keep it out of the set ended on leaving. Something has to register the endpoint as refused while the download holds it, and remove it when the download ends. Related tests elsewhere check that the lock and address stay through a download or a "stay" answer. They are worth keeping in step with this change.